The wording HTML renderer has its own private HTML-escaping routine. A new audit page being added to the Python module also needs to escape HTML. Both pages should escape text the same way, with the escaping rules defined in one shared place instead of copied into each renderer.

Right now `escaped` in the wording renderer walks the text character by character. It replaces &, <, >, " and ' with their entities and passes everything else through. The audit page that is being wired into `create_module` will need exactly this behaviour. Copying the switch into a second file would let the two drift apart, so I'm moving the logic into a shared `html_escaped` in text/html_escape.hpp. I'll keep `escaped` as a thin local wrapper so existing callers such as `html_words` stay untouched. I could rename every call site instead, but the wrapper keeps this edit small.

The shared function has to reproduce the current mapping exactly, including `&#39;` for the apostrophe rather than `&apos;`, so the wording output stays byte-identical. The build also needs the new source file added. A test should feed all five special characters, plus plain and empty text, through `html_escaped` and check the exact output, and the existing wording HTML output should compare unchanged.